Opening a large project file cannot be interrupted today. If the program is told to end while a big file is being read, the read keeps going to the finish, so closing waits on it. A file read should notice a pending stop request and give up early. Once the request is withdrawn, the same file should still open normally.

TBinaryReader::Fill is where each new window of the file comes in. It checks that enough bytes remain and that there is a source. Then it moves the unread tail to the front and refills up to the larger of the request and FWindowSize. Nothing in it looks at whether the program has been asked to stop, so a long loadProject runs to the end. Fill is called once per window, which makes it a natural step boundary for long work. Calling CheckStop there, after the end-of-file check, lets a pending request stop the read without adding a check per value read. Checking once per window keeps the cost small compared with checking every field. The read then ends with EStopped instead of a parse error. A file no bigger than one window probably never reaches Fill after opening, so it still reads even while a stop is pending. That seems acceptable.

The test file now needs core/surfaces.h so it can build a room with many TPovPoglot surfaces. I save 3000 named surfaces and assert that the file is larger than twice TBinaryReader::DefaultWindow, so a refill is certain to happen. With RequestStop set, loadProject must throw EStopped. After WithdrawStop the same file must load with all 3000 surfaces. That shows the stop state is the only thing blocking the read and leaves nothing behind.